When a driver faults during a golden boot, the golden record currently includes where the faulting instruction was: which function of which image, or the C library. That location depends on how the host build inlined code, and a sanitizer build faults inside the C library. The same boot therefore produces different golden text on different builds. The record should keep the fault (signal, address, reason, driver and callback) and leave out the instruction location.

goldenRecord already strips timing with dropTiming, but a DriverFault halt keeps its whole haltDetail. That detail ends with ", instruction in …", naming the function that held the faulting instruction, and that name follows the host build's inlining rather than what the driver did. The detail may also be copied into other fields of the golden JSON. Patching a single known field could therefore miss a copy. I plan to cut haltDetail at ", instruction in " and keep the text before it. Then I walk the entire golden value recursively and replace every occurrence of the full detail string with the shortened one. If the marker is absent, or the halt is not a driver fault, the record stays unchanged. The replace loop resumes searching after the inserted text, so the replacement is not searched again.

The test boots the s3-wild-comm-buffer board. It should check that the SIGSEGV at 0x1234, together with the driver and callback names, still appears. It should also check that "instruction in" appears nowhere in the dumped text.